Several test files assemble RIFF WAVE files by hand. Each one writes out the header, a 16-byte PCM fmt chunk, the extra chunks around the data chunk, and the size patching. The shared test helper can only produce plain PCM WAVs with nothing around the audio. Tests need one shared way to build a WAV with arbitrary chunks before and after the data, so the layout logic lives in one place.

Right now MakePcmWav uses bytes::Writer to build RIFF/WAVE. It writes a fmt chunk with tag 1, the channels, the rate, rate times block align, the block align computed from channels and bits rounded up to bytes, and the bits. Then it writes a data chunk holding the audio and patches the RIFF size. Two other test sources repeat this sequence inline, only to put a cart chunk or other bytes ahead of data and a LIST chunk after it. The conversion test's BuildWav copies the fields from kCd, while RichSource hardcodes mono 8 kHz 16-bit. I want to generalise the shared helper so it takes channels, rate, bits, a before span, the audio, and an after span. I'll keep MakePcmWav as a thin wrapper that passes empty strings, so existing callers and its defaults don't change.

The new helper computes the byte rate and block align itself instead of taking them from kCd. That matches BuildWav only if kCd is consistent. It probably is for CD audio, but I should check kCd's FormatTag is 1. Odd-length audio relies on EndChunk padding, which should be documented in the header. The existing conversion and CLI tests should keep passing unchanged, and that confirms the built bytes are the same.